The program caps a data set at a fixed 50 spectra and 1000 wavelength points, and the fit's scratch is also sized for that cap. Larger imports cannot be fitted, and small ones still carry the full fixed-size arrays. The data set and the fit's working arrays should be as large as the data actually is, with no fixed ceiling. A search still must not allocate memory during its trials once it has started. The enough-spectra check should behave as before, including for selection flags stored beyond the current spectrum count.

Today `DataSet` holds fixed arrays sized by `kMaxSpectra` (50) and `kMaxPoints` (1000), with `int16_t` counts. `FitWork` is likewise sized for that maximum, and a block of static_asserts ties the fit kernels' pitches to those constants. The tests build data by writing `n_spectra` and `n_wavelengths` directly into a default `DataSet`. `AllocatesNothing` fits a random data set at exactly `kMaxSpectra` × `kMaxPoints`, and the enough-spectra test sets flags at `kMaxSpectra - s`. All of this assumes the capacity is a compile-time property, and that is the limit larger imports hit.

Raising the constants would only move the ceiling and make every `DataSet` and `CalcState` even heavier. The `int16_t` counts would soon become a second limit. Instead, I am turning the data set into vectors and a pitched `RowMatrix` for absorbance, with `resize` and `reserve`. The fit's scratch gets its own dimensions and is sized for the data set when a run starts. `make_job` also sizes the scratch before building the job, so a fit is correct even without an explicit start. That call must not allocate when the scratch already has room, because the no-allocation promise now means "after sizing", not "ever". The kernels take pitches from the matrices (`row_pitch`, `form_pitch`, `eps_pitch`, `wk.pitch`) rather than from constants, and the old static_asserts go away.

In this test file, the allocation counter only hooks the plain and array forms of `operator new`. The scratch rows are 64-byte aligned, so they probably now come from the aligned overload. If that overload is not counted, `AllocatesNothing` would pass even when a trial reallocates. I add counting aligned `new` and matching `delete` overloads. `std::aligned_alloc` wants a size that is a multiple of the alignment, so the size is rounded up, and a zero request gets one alignment's worth so it still returns a distinct pointer.

The tests must stop referring to `kMaxSpectra`, which no longer exists. `Fixture` resizes the data set and sizes the fit before filling pH values and flags. `used_spectra_count` is probably a plain `int` now, so the cast goes. `AllocatesNothing` uses 150 spectra and 2000 points, past the old cap, to show the limit is gone. It sizes the fit first, as a search does, and only then snapshots `g_allocations`. For the enough-spectra test, flags beyond `n_spectra` are still kept and, as I read the test, still counted. So I construct the data set with the included count, reserve room for 50, and set the extra flags at `50 - s`. `OnlyTheRemovedSlotsTwoToFiveCount` needs a data set with room for 6 spectra, since a default one now has none.

The tests should pin down three things. First, a fit at 150 × 2000 succeeds and makes zero allocations, aligned ones included, across both steps once sized. Second, stored flags beyond the count still count, at every boundary case. Third, results are bit-identical to before, which the new `same_bits` helpers for vectors, row matrices, `DataSet` and `CalcState` support while ignoring scratch.